The graph-property record mixes untyped integers for the axis scale, the tight-label flag and the channel ratio. It also carries data-file facts, the data title and whether the data is calculated, that do not belong to the saved settings. The record should hold typed settings only, with per-page data facts handed to the property sheet separately. The sheet's test helpers must follow.

Right now the test rig's open() builds CPropSht1 from a parent, the current-page flag, a GraphProperties record and services(). ManualAxes() sets HB.scaleType to the plain enumerator kScaleLin. Once ScaleType becomes a scoped enum, kScaleLin no longer names anything, so that helper has to use ScaleType::kLin. The sheet also stops finding dataTitle and isCalculatedData in the record, because those move into a PageFacts value that its constructor takes as an extra argument.

I give open() a trailing `const PageFacts& facts = {}` and pass it through to the constructor. Existing tests keep compiling untouched and get empty facts. A test that cares about the data title or the calculated-data state can pass its own. I prefer a defaulted parameter to a second overload because it keeps a single code path for showing the sheet and waiting for it to be exposed. Tests should check that the sheet still reflects the data title and calculated-data state when facts are supplied. They should also check that ScaleType values round-trip, for example record.HB.scaleType comparing equal to ScaleType::kLog after OK.